The preview and program commands each read an EEPROM image file on their own, and they disagree. For an unreadable file, preview exits with the general failure status while program reports a usage error, and their wrong-size messages are worded differently. Both commands should check images identically.

Right now Run_Preview opens the image with an ifstream and slurps it through istreambuf_iterator. If the file cannot be opened, it prints "cannot read" and returns Exit_Failed. If the size differs from EEPROM_Size, it says the image "holds" that many bytes and returns Exit_Usage. Cli_Program has its own Read_Ready_Image, which runs the same checks but says "is exactly … bytes" and gives Exit_Usage in both cases. The two copies have already drifted apart, and that drift is the real problem. I'll move the logic into a shared Read_EEPROM_Image(path, image, error) in a new EEPROM_Image_File unit. It returns the message rather than printing it, so each caller adds its own "vantrel-cli:" prefix and picks the exit status. I prefer that to letting preview call program's helper, which writes straight to std::cerr.

Both failure cases now go to Exit_Usage in preview, so an unreadable path is treated as bad input, the same way program treats it. The cases that matter are a missing path, an empty file, and files one byte short or one byte long. Tests should confirm that preview and program give the same message and exit status for each of them, and that an exactly sized file loads byte for byte. Once the inline code is gone, the fstream and iterator includes here probably become unused and need a look.